Command 33119, which shows or hides the floating overview window, is always greyed out because nothing handles it, so users cannot open the overview. It should be enabled at start-up and be able to reflect that the overview is currently hidden.

Today `UpdateCommandStates` leaves 33119 in the group of ids that have no update handler, and the command-state test checks that these stay present but disabled. The overview command probably needs a settings dialog, `FloatWndSettings`. That dialog belongs to the shell itself, not to any dialog library. The registration test treats a dialog-only command whose dialog no library registers as one that must be disabled, so the shell has to register that dialog at start-up. The frame or the application also needs an update handler for the id. I would rather have the program register its own dialog than give it to a library, because the overview is part of the frame.

For the tests, the command-state test moves 33119 out of the disabled group and asserts it is enabled and unchecked, since the floating overview is hidden at start. The registration test adds `FloatWndSettings` to the expected registrations. It also marks it as program-owned: no library registers it, the UI still has it, and the router reports the command as enabled.